The same small scoped depth-counter class is written out twice, once in the dialog view and once in the main frame, each in its own anonymous namespace. Each copy bumps an int on entry and drops it on scope exit. I want the duplicated hand-rolled RAII classes gone so that the handler and command depth counting reads plainly where it is used and there is no boilerplate to keep in sync. Behaviour must stay exactly as it is now.

Today CDialogView's Command, ListEvent and Changed each construct a CDepth on m_nHandlerDepth. CDepth increments the referenced int in its constructor and decrements it in its destructor, and it is non-copyable. CMainFrame::RunCommand does the same with m_nCommandDepth inside an inner block around RunCommandNow, and a pending close is then handled after that block ends. The two classes are byte-for-byte identical, which is pure duplication. Qt already ships qScopeGuard, and the project links Qt, so I can express "decrement on leaving scope" directly instead of keeping a bespoke class. Sharing one CDepth through a common header was an option. But the guard does the same job with no new type to own.

In the dialog view there are three call sites, so I keep a tiny anonymous-namespace helper, EnterDepth, that increments and returns the guard, capturing the counter by reference. That is fine because the member outlives the handler. The main frame has one site, so I write the increment and the qScopeGuard lambda inline there. Both files need the QScopeGuard include. Order matters: the increment must come before the guard exists, so the counter is raised before RunCommandNow or the dialog callbacks run, and it is lowered on every exit path, including the early returns after m_bDetached and any exception. Tests should check that the depth is nonzero during a handler, is zero afterwards even on the detached early return, and that the deferred close in RunCommand still fires only after the command's scope ends.